Launched from autostart at login, ZindoZindo may start before the system tray exists. It then opens a picker nobody asked for and quits once that closes. A `--background` start is wanted that opens nothing, keeps running, shows the duck once a tray appears, and still serves later `--show` starts.

Today main picks a SingleInstance start mode from outcome.showPicker alone, plain or show. QtHost then opens a picker whenever there is no tray. The command line now reports outcome.background, so main has to carry it two ways. First, it becomes a third SingleInstance::Start value. A background start never asks a running holder for a picker, so it leaves claim at once, like plain. A chained ternary keeps --show first, which is what the parser settles anyway, since it accepts a single option. Second, when this start wins the lock, main calls host.startInBackground(). That makes run skip the forced picker, skip quitWithLastWindow_, and print its own message about the missing tray.

Reusing plain is not enough. A plain start that races another at launch asks nothing either, but on a tray-less session plain still opens a picker. Tests should pin down that --background parses to startPicker plus background without showPicker, and that an extra argument is a mistake with status 2.